Several edge cases in the region code are handled loosely or not at all. Erosion only short-cuts to an empty result when the radius exceeds the longer side, though nothing can survive once the element is wider than the shorter side. The dilation short-cuts use rough bounds. A 13-group COCO string whose top bits reach 63 and 64 can wrap instead of being refused. Negative or oversized counts can be encoded. Listing the pixels of a huge region is unbounded. I want exact bounds, clear refusals, and tests that pin each of them.

Today erodeSquare and erodeDisk return an empty region only when r > max(m_width, m_height). The real bound is tighter. Erosion keeps a pixel only if the element's ends at dx = ±r and dy = ±r stay on the canvas, and both the square and the disk contain those four points. So once 2r + 1 exceeds min(width, height), nothing can survive. I'll put that test in one small helper, erodesAll. I'll compute 2 * int64_t{r} + 1 so that a large radius cannot overflow, and both erosions will use it. On a full 5-by-30 canvas, r = 2 leaves a 1-by-26 strip (area 26) and r = 3 leaves nothing, for the square and for the disk. The test should pin exactly those four numbers.

On dilation, dilateSquare currently clamps r to max(width, height) and always runs the general dilate. A square of radius max(width, height) - 1 already reaches every pixel from any seed. So when r + 1 >= max(width, height), I'll return full, or the region itself if it is empty, without building the element. dilateDisk's present short-cut needs r > width + height, which is far too loose. The exact condition is that the disk reaches the canvas diagonal: r² >= (w-1)² + (h-1)², computed in int64_t, with each side clamped at zero. For the test, a single pixel at (0,0) on 20 by 20 must fill the canvas at dilateSquare(19) and must not fill it at 18. That fixes the bound to the pixel.

For COCO strings, cocoCountsToString encodes whatever it is given. A negative count, or INT64_MIN, then goes into the 5-bit packing loop with nothing checking its sign. I'll refuse any count below 0 or above kRegionMaxPixels, and name the index and the value in the message ("count 3", "count 0 (-1) outside"). On decoding, a 13th group carries bits 60 and up. If the range check only looks at the final value after shifting, 1 + 2^64 and 2^64 can wrap to 1 and 0 and pass. The range check in cocoStringToCounts needs a look so that it rejects these as "value 0 out of range". A legitimate 13-group string like "PPPPPPPPPPPP0" must still decode to {0}, and I'll test that too so the fix does not overshoot.

pixels() reserves area() points up front and has no ceiling. I'll compare the area against kRleMaxPerimeterPoints first and refuse with the pixel count and the limit. A 65536 by 2049 full region has just over 134217728 pixels, so it exercises the refusal without the huge allocation.

Nearby, fromCoco's split of counts into column runs can grow without limit, so I'll cap it at kRegionMaxRuns with a COCO-specific message. transposeRuns currently fails with a generic "region" text. I'll give it a caller-supplied label so that fromCoco and toCoco each say which stage overflowed.

Finally, I want the outline of isolated rows pinned down. Rows 0, 2 and 4 of a 3-by-5 canvas, with no pixel rows between them, are outline along their whole length. A one-pixel run shows up twice in perimeterPoints, just as it does in the list's perimeter, so the expected flat list has (1,4) twice. These new refusals go into the existing refused table, with message fragments specific enough to show which check fired.